The DANFCE sources no longer match the project's formatting style. Several lines in the content builder run past the column limit: the `texto` helper's signature, the authorization-protocol line, the document title line, and the CNPJ/CPF formatting in `documentoFormatado`. The neighbouring painter, layout and test files have similar problems with long lines, access-specifier indentation, `switch` case indentation and include order. The wanted result is code that the project's formatter leaves untouched, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

The content builder has several lines that run past the column limit the project's formatter enforces. The `texto` helper takes four parameters on a single line. The "Protocolo de autorização" line passes `L::Centro`, `false` and `L::Pequeno` after a long concatenation. The "Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica" heading is one long call. In `documentoFormatado`, both the 14-digit CNPJ branch and the 11-digit CPF branch put the whole `QStringLiteral(...).arg(...)` chain on one line. The 11-digit branch even keeps its `return` on the same line as the `if`. All of this compiles and works. The problem is only that it disagrees with the formatter, so any later edit would carry unrelated reflow noise.

I'll rewrap these spots the way the formatter would. Continuation arguments go aligned under the opening parenthesis. The CNPJ chain breaks before `.arg` with a continuation indent. The CPF return moves onto its own line under the `if` so that it fits. I am deliberately not changing behaviour. The argument order, the `d.left`/`d.mid` offsets, the size checks against 14 and 11, and the fallback `return d` all stay exactly as they are. Restructuring the formatting helper, for example building the mask differently, would be tempting, but it would mix logic into a pure style pass. The sibling files need the same kind of pass. In the painter and the plain-text layout class, `public:`/`private:` get indented, `case` labels get indented inside their `switch`, and the nested ternaries in `fonteDe` and `alinhamento` get aligned. In the graphics test, the header under test moves to the top of the includes, and a few long lines and the skip macro get rewrapped.

Since nothing functional changes, the existing tests are the check. The DANFCE graphics tests already read the QR code, the key text and the page sizes back from the PDF. They should pass unchanged. Running the formatter again afterwards should produce no further edits.